The panel-form test pins every control to an exact grid cell, and every layout to exact margins, spacing and stretch factors. Any reshuffle of the form's layout code breaks it, even when the forms look and behave the same. This makes layout refactoring painful. I want the test to check what matters to a user instead: on both forms, no shown control overlaps another, and the controls appear in reading order that matches the Tab order. The test should keep checking titles, window sizes, starting values, value ranges, ring items, the logo over the brand band, and the few sizes that really are specified.

Right now the test builds a table, `kMain` and `kPopup`, with one `Expect` per control: its starting value and a place string. `Place` produces that string by walking up from the widget with `Box` to the group box. It then asks the group's `QBoxLayout` or `QGridLayout` for the index, row, column and spans. On top of that, the test walks the root, body and middle layouts by item index and compares `Margins`, `Stretches`, `rowStretch` and an alignment. It also reads the "CH-A|CH-B" labels out of grid cells. All of this describes how the layout is built, not what the window looks like. Every structural edit means rewriting dozens of strings, and a change in place strings does not tell me whether anything actually looks wrong.

What I want to pin is the visible outcome. Geometry only exists once the layouts have run, so `Forms` should show each panel with `DisplayPanel`. It should then call `activate()` on every `QLayout` under the panel widget. That way the positions are real at the moment the test reads them, not at some later event pass.

For the check, I'll write a helper that walks `GetPanelCtrls` in creation order, which is the Tab order. It keeps each control that `isVisibleTo` the window, maps the control's rectangle into window coordinates, and records its enclosing `QGroupBox`. The logo is skipped because it deliberately floats over the band, and its position is asserted separately. Each pair of rectangles is tested for overlap. For order, a control is acceptable if any of three things holds: it lies below the previous control, it sits to the right of the previous control on the same row, or it starts to the right of every earlier control in its group, which means it opens a new column. Anything else is reported as "before". The helper returns a string, and the test expects it to be empty. A failure then names the control ids, which is more useful than a bare false.

There are edge cases. The first control, and the first of each group, has no earlier control in its group, so the "right of all before it" bound stays -1. The rule must only fire when that bound exists. Controls outside any group get a null group and are compared with each other as one run. Hidden controls are left out, so a control that only appears in some modes cannot produce false overlaps.

Some existing checks stay, in lighter form. Starting values now sit in a plain table of panel, control and value, and only cover controls that have a value. The chart minimum of 620 by 380, the mode text height of two lines plus 16 with no vertical scroll bar, and the recorder status height of 60 become checks on the control's immediate parent. I take the immediate parent rather than `Box`'s climb, and I should check that this parent really is the labelled container in every case. The brand band's fixed height of 60, the logo geometry and `childAt`, the ranges, and the chart start state remain as before. `Box`, `Place`, `Margins` and `Stretches` go away, along with the grid, box-layout and label includes. `QLayout` takes their place.

I accept one loss. The old test also asserted that `GetPanelCtrls` matched the table exactly, with nothing extra and in that order. The new test no longer lists every control, so it no longer catches an extra or missing control on its own. The reading-order check only helps indirectly. It is still worth confirming that the new test fails when two controls are deliberately swapped or stacked.